The bare-WebKit first-paint benchmark builds its own web context and view: an ephemeral context with a sandbox probe and document-viewer cache model, a settings object with extras and file access turned off, an offscreen window at 640×960, and zoom level 2. Other benchmarks that want to compare against a plain WebKit view need this same setup. Copying it into each one would let the configurations drift apart, and then the comparisons would no longer be fair. The setup should be defined once and used by every bare-WebKit benchmark, so all of them measure the same baseline.

Right now first_paint_bare sets up the whole baseline by itself. makeSettings turns off developer extras, file-URL access, universal access, auto-opened windows and smooth scrolling, and sets hardware acceleration to never. main makes an ephemeral context. It turns the sandbox on only if a trial bwrap run succeeds, and it sets the DOCUMENT_VIEWER cache model. Then, for each run, it creates the settings, an offscreen window and a WebKitWebView. It sets the view to 640×960, adds it to the window, shows everything, and zooms to 2. This is the reference configuration that we measure against, so it needs to be identical anywhere else it is used.

I plan to move this into a shared header, BareWebKit.h, with two functions in the bench namespace. makeBareContext returns the configured context. makeBareView takes the context and hands back the view, with the window returned through an out parameter. The caller still has to destroy that window at the end of each run, so it needs the window handle as well as the view. That explains the out parameter. Returning a struct was another option, but the out parameter keeps the call site small, and the rest of the loop body can stay exactly as it is. The local makeSettings goes away, and its body moves over unchanged. The sandbox probe moves with the context code, so the context keeps working on machines without bwrap.

This fits the wider cleanup in the bench helpers. msSince and median are moving into the timing header, and outlineDocument is moving into the shared document header. This file keeps its own since and Clock for now. I'll check later whether since can switch over to bench::msSince.

I need to confirm that first_paint_bare gets the same view it did before: same size, zoom, settings, cache model and sandbox decision. I also need to check that the window it gets back is non-null and is still destroyed at the end of each run. A run of the benchmark should produce first-paint times and resident kilobytes in the same range as before. If the numbers shift, the header has changed the configuration.